Opening a large document uses far more memory than it should. Every node keeps its own copy of its parent's key and of its icon name, though a document has only a few distinct icons and each parent key already exists on the parent node. Every node body is also as large as the biggest decoded body type, even when it is still undecoded, which is the case for most nodes. The main window already pools icon strings after loading, but the peak happens before that. Loaded documents should use noticeably less memory while being read and afterwards, with validation of keys and parents unchanged.

Right now `ReadDocument` decodes each header into fresh strings. `parentKey` is a separate copy of the parent's key, and `icon` is a separate copy of a name that probably repeats across thousands of nodes. The only state it keeps for validation is a `QSet<QString>` of keys seen so far, which can answer whether a parent exists but cannot say which node it is. Later, `frmMain::buildNodes` rebuilds a `QHash` of icon names so that nodes share one string each. That recovers memory only after the reader has already allocated every copy, and it adds a hash lookup per node to the loop that adds them.

To share the parent's key, I will make the key table a `QHash<QString, qsizetype>` that maps each key to its node index. After the lookup succeeds, the node takes `nodes[*parent].key`, and Qt's implicit sharing means the two hold the same data. For the duplicate-key check, I compare the hash's size before and after the insert, so one lookup does both jobs. The insert has to happen after the parent lookup so that a node naming itself as its parent is still rejected, as it is today. For the root, I will check that the raw parent field is empty instead of decoding it. That should be equivalent, since a zero-length span probably always decodes to an empty string.

For icons, a small local cache inside the reader is better than a hash keyed on decoded strings. It compares raw bytes against the names it has already seen and decodes only new ones. The views point into `source`, which lives for the whole read, so they stay valid. A linear scan is fine for a handful of names. I will cap the cache at 32 entries so a document with many distinct icons cannot make every lookup slow; names beyond that are decoded on their own and not shared. Once the reader does this, the pooling in `buildNodes` is redundant and can go.

The body is the other large cost. `NodeBody` holds a `Value` variant inline, so even a raw body carries space for the largest alternative. I will move the value behind a `std::shared_ptr<const Value>`. It is never changed after construction, so copies can share it safely, and I will narrow `m_rawKind` to `int`. `value()` then has to return a reference even when nothing is set, so it returns a function-local static monostate. The constructors and `raw()` need updating to match, and I should check the callers of `value()` elsewhere in the project.

Tests should check that a parsed node's `parentKey` shares its data with the parent's `key`, and that nodes with the same icon bytes share one string. Beyond 32 distinct icons, names must still decode correctly. Duplicate keys, unknown parents, self-parenting and a root with a parent must all still be reported as damage. A raw body's `value()` must be monostate, and copies of a decoded body must compare equal in value.